The database store lets any holder of a read-only reference run statements that change data: exec, execNamed, scalar and insert are all const members, and Transaction even casts constness away to begin and commit. A const Store& therefore promises nothing. Callers should only be able to write when they hold a mutable store. The store's own read-only catalogue and schema lookups must keep working from const members. Code in the salary-component functions and elsewhere that writes or runs transactions should state that it needs a writable store, and the build should enforce it.

Today the public query entry points on Store (exec, execNamed, scalar, insert, and update too, probably) are declared const. The store's internal helpers, names(), tables() and columns(), lean on that: they call scalar and exec from inside const members to read PRAGMA schema_version and to list tables and columns. Transaction takes a const Store& and const_casts it, because every caller only holds a const reference. So constness on the store carries no meaning. A function like saveComponent can take session.store() as const auto& and still insert rows and open transactions.

I want the writing entry points to become non-const. The internal reads still need a const path, so I split the work. A new const query method holds the current body of exec, and a const queryValue takes over the body of scalar. exec and scalar become thin non-const wrappers around them. names(), tables() and columns() switch to the const pair. I keep these separate instead of leaving exec const and adding a mutable variant. That way callers who write have to ask for a mutable store, while only the store's own catalogue reads use the const path. I'll comment query() to say it is for the store's own reading of the catalogue and the engine, so it doesn't become a general back door.

The rest follows the compiler errors. Transaction and beginOrRefuse take Store&, and the const_cast goes away. runScript, typedFields, requireTable, the PrRows constructor and the local names() helper take Store&. In this file, checkReference and every function that binds const auto& store = session.store() become auto&. That includes listComponents, newComponent, saveComponent, deleteComponent and saveGroupDescription, since they all call exec, scalar or open a db::Store-backed Transaction. It relies on CompanySession::store() returning a mutable reference even on a const session. That needs a look; if it returns const, that accessor has to change as well. YearComponents::rows is const yet reads m_session.store() mutably, which works only under the same assumption.

This is mostly a compile-time property. Tests should pin down that behaviour is unchanged. The schema-version cache should still invalidate after a schema change, both inside and outside a transaction. Nested transactions should still use savepoints with the right depth. The component save, delete and group-description paths should keep writing as before. If the project has compile-fail tests, one should check that calling exec through a const Store& no longer compiles.